The shell's import table is defined privately in the module's entry file, so other code, such as a test harness, cannot get at the list of imported functions and their slots. It should be reachable from the shell's own code. The desktop loop's set-up and per-pass drawing should likewise be callable on their own, without entering the endless loop.

Right now the entry file builds kImports inline from PIXMORA_EXPORTS, KERNEL_EXPORTS and STROVIA_EXPORTS with ZV_IMPORT_ENTRY and hands it straight to kDescriptor. Nothing else can walk that table. The loop file has a similar problem: setUpDesktopLoop sits in an anonymous namespace, and the drawing is inlined in runPass, so nothing outside can set up or draw a single frame without calling the [[noreturn]] runDesktopLoop.

I'll move the import table next to the ZV_IMPORT_SLOT definitions, kept in that file's anonymous namespace, and return it through ov::importTable() as a std::span, declared in the shared header along with the new <span> include. The descriptor then takes importTable().data() and size(), so the count always matches the table. I'd rather have an accessor than an extern array, because callers get the size with the data. In the loop, I'll make setUpDesktopLoop public and split the drawing, from the desktop blit through pxFlip, into drawDesktopFrame(s, crossDown). runPass keeps reading input, moving the pointer and doing keepClickBookkeeping after the frame. A test should check that importTable() covers every entry from the three export lists and that one drawn frame ends in a flip.